The test sources, including the options dialog tests, are laid out by hand and do not match the project's formatting style. Wrapping happens at a narrower width than the style allows. Small structs are squeezed onto one line. Empty class bodies are written one way here and another way elsewhere. As a result, running the formatter over the tree rewrites these files, and every later edit drags unrelated layout churn into review. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks, so that formatting stays quiet from now on.

The options dialog tests currently wrap long expressions well before the line limit the formatter uses. Some examples are the `INSTANTIATE_TEST_SUITE_P` value lists, the expected `shell.log` list in the OK-button test, and the `boxes` table of widget geometries. The table's local `Box` struct is written on a single line, and the parameterised fixtures `Percentage`, `StoredPercentage` and `SliderKeys` end in `{}`. None of this is wrong for the compiler. It simply is not what the formatter produces, so any formatter run rewrites these lines, and a later reviewer sees layout noise mixed in with real edits.

The cause is that these files were laid out by hand rather than by the tool. Judging from the longest lines the tool will accept, such as the one-line `EXPECT_EQ` on the place dialog's current index, the column limit is probably around 120. It also puts a space inside empty braces and breaks a struct definition onto one member per line. The sibling test files, the place dialog tests, the X-driven dialog tests and the settlement catalogue tests, have the same drift. So I am treating this as one sweep across the test sources, not a fix to a single file.

I could hand-tune the layout I like, for example keeping the two-column `boxes` table on its own indented lines, or adding formatter-off markers around the tables. That would leave exceptions that every contributor has to remember. Instead I take the tool's output as it is. It keeps the two-column alignment of the `boxes` entries anyway, now hanging off the opening brace, and it keeps the padded columns in the district numeral list, so readability does not suffer. The few results that look odd are acceptable as the price of a file that round-trips cleanly. Two examples are the `<< "active: "` stream being split across two lines, and the continuation of the `centred` comparison being indented further.

The main risk is changing meaning while moving text. Every literal has to survive unchanged. That includes the percent strings like "-11764706%" and "842150450%", the expression `-2147483647 - 1`, which must stay as written so it does not become an overflowing literal, the key/value pairs in `KeyCase`, and the order of entries in each `Values` list, since parameter order decides the test names. The same holds for the geometry rectangles and the expected log strings. Whitespace is the only thing allowed to move.

Nothing outside the tests needs touching for this. The style settings themselves, and whether a formatting check runs in the build, still need a look so that this sweep does not drift again. Those are out of scope for the test files.

To verify, I will rebuild and run the options, place, catalogue and X-driven dialog suites. I expect the same set of test names and the same results as before, because the parameter lists are identical. Then I will run the formatter over the touched files a second time and confirm it changes nothing, which is the property this work is meant to establish.